Rolling back a handle's changes needs two things from its block caches that they cannot give today. It must read the current bytes of a range even when a dirty cached block holds them. It must also throw a cached block away without writing it. There is a second problem: a write-back that fails marks its first block clean, so a change already acknowledged to the caller can be silently lost. Finally, tests can only make cache allocations fail, not the rest of the library's memory. All memory should go through one replaceable point.

Today the cache interface exposes reads through cacheView, writes through cacheWrite, prefetch hints, writeBackDirtyBlocks, and an extern cacheAllocate function pointer, which defaults to a calloc wrapper. The partly built parts of a cache are freed with std::free. In writeBackWay, the first way's dirty flag is cleared before sysWrite is called, so that a failure is raised only once. The cost is that the block's contents then never reach the file. I want every block in the run to turn clean only after the write succeeds. A failure then leaves them all dirty for the next attempt, even if that means the error can be raised again.

An undo step is coming that captures before-images ahead of writes; the dictionary write will already call captureBeforeWrite. Those bytes may live only in a dirty cached block, so I need cachePeek. It copies a range when one valid cached block holds all of it, and otherwise returns false so the caller reads the file. It deliberately touches no age, so capturing does not change what gets evicted. Rollback also needs cacheForget, which drops a block, dirty or not, without writing it. The cache controls (startHandleCaches, emptyHandleCaches, emptyDataCache, the global cache start, stop and drop) and hasDirtyBlocks become callable from outside, so the undo and open paths can use them. They stay inert while isFileCacheActive is 0. Instead of keeping a cache-only hook, I am moving allocation into SysCalls (allocate, release, advise), so one table serves the whole library.

Tests should pin several things. After a failed sysWrite every block in the run stays dirty, and the next write-back writes it. cachePeek refuses a range that spans two blocks or an invalid block, and leaves ages unchanged. cacheForget writes nothing. A failing sysCalls.allocate partway through cache creation frees the partial parts through release.